The settings for a bus census (the address range to scan, the list of speeds, the command to send, the per-try timeout and the number of tries) are not kept in the ini file, so an operator has to enter them again in every session. They should be saved with the other settings and read back exactly, including commands that contain commas or semicolons. A census section with values that make no sense, such as a negative timeout or an implausible number of tries, or an ini file that cannot be used, must give the defaults: one try and a 200 ms timeout.

Today the ini round trip covers only the journal switch and folder and the window geometry. The census settings probably live in memory only, or in the model without being written out. I want them in the same ini structure, under a [census] section next to [journal] and [window], and read back by config::ReadIni the same way. In the file the timeout key is "timeout" and the count is "tries", while the model field is timeoutMs. I want the round-trip test to pin that naming so the model and the file stay in line.

The awkward values are the strings. The command text "73 ; a, comment" contains a semicolon and a comma, and speeds is a comma-separated list. An ini writer can treat a comma as a list separator and a semicolon as the start of a comment. So I have to make sure each of these comes back as one exact string and not as a list or a cut-off value, just as the folder with a comma already does. Range "1..247" and speeds "9600,19200" are stored as plain text. Parsing them belongs to the census code and not to the config reader.

For the numbers, the reader has to check the values and not just convert them. In the wrong-kinds case a negative timeout must give back the 200 ms default, and tries=7 must give back the default of one try. The exact upper bound for tries is a separate choice, so the test should only assert that 7 is rejected. The missing, unreadable and garbage cases must also leave tries at 1 and timeoutMs at 200. The existing check that nothing but the ini is left in the folder after saving still covers the wider file.